The vardexctl command-line tool can identify the device, run jobs, open a terminal and print traces, but it cannot run the varDex's hardware self-tests. Users want to run them from the tool on a chosen port, pick which tests and which device ports to exercise, optionally get JSON output, and get an exit status that separates pass, fail, usage error and interruption, so scripts can act on it.

Today main dispatches on the first argument to handlers such as RunTrace, which reports on std::cerr, and falls through to help. The kUsage text lists the commands and a single exit-status rule: 0 done, 1 the job did not complete, 2 usage error, 3 the varDex waits in its firmware loader. Nothing starts the self-tests. I add a RunSelfTest handler in its own selftest_command header, matching how term and trace each sit in their own module, and dispatch "selftest" to it alongside the other branches.

Unlike trace, it gets std::cout for results, because JSON must go to stdout where it can be parsed without diagnostics mixed in. It also gets stdin and stderr as C streams, probably so it can watch for an interrupt or an operator reply while tests run; that handler still needs checking. The usage text gains the selftest line with its options and a separate exit-status line, since 3 means an interrupted test here rather than the firmware loader. Tests should pin down dispatch to the handler, JSON appearing only on stdout, and each of the four exit codes.